When a linear curve is forced through the origin and the responses sit far from it, the fit can be worse than the responses' mean. Its correlation coefficient should then be reported as exactly 0. No test covers this case, and the guard that decides it is hard to read.

In FitPolynomialWithStatistics, CorrCoeff is computed only when n > 0, sst is non-zero and sst > sse; otherwise it is 0. That gives 0 for a fit worse than the mean, but the rule is spread over three clauses, and nothing tests the forced-origin case. I want a single condition, sst > 0.0. It still yields 0 for responses without spread and for a NaN total, because the comparison is false for NaN. That keeps the existing comment true. When sse exceeds sst, the ratio (sst - sse) / sst is negative, so I rely on RootOrZero returning 0 for a negative argument. I need to confirm that it does. I drop the n > 0 clause because with no points sst is probably 0, though I should check how the loop accumulates it.

The test should use kOriginForce on responses near 10, {1,10}, {2,10.5}, {3,10}. A line through the origin misses these by far more than their small spread, so I expect GetCorrCoeff to equal 0.0 exactly, not just nearly. In the same test I also put the following comment on its own line after the closing brace.